The main window and the save-changes dialog reach each other through global pointers, fKoraxGUI and fSaveChanges. runApplication, the test fixture and the screenshot tool each have to set and clear these by hand. The main window should instead be handed the dialog it asks through when it closes. Then no global state is left and the dialog is plainly guaranteed to outlive the window.

Right now runApplication builds the TfKoraxGUI first, then the TfSaveChanges, and relies on a scoped WindowsInUse object to point the globals at both and reset them to nullptr afterwards. FormClose calls fSaveChanges->exec(), so correctness hinges on every caller remembering that bookkeeping. OpenWindow in the tests and the screenshot main repeat the same dance. I'd rather make the dependency explicit: TfKoraxGUI takes a TfSaveChanges& in its constructor, stores it as a member, and FormClose calls saveChanges.exec(). Then both globals and WindowsInUse can go.

The edge case is lifetime. A reference member requires the dialog to be constructed first and destroyed last. So in runApplication I declare saveChanges before mainWindow, with a comment saying why. In OpenWindow I reorder the dialog and window members so that the window initializer can use *dialog. The screenshot tool gets the same ordering. While I'm in these headers, I'm also switching both classes to inherit the uic form privately. That drops the hand-copied control pointers. A test should confirm that closing before any compute still shows the dialog and honours Yes, No and Cancel.